The helper names in the noise-composite and lighting-composite tests are too generic: a result struct called `Composite` and free functions such as `Noise`, `Render`, `Bevel` and `Highlight`. They can probably collide with, or be confused for, library types and functions or other tests' helpers when sources are compiled together. The names should say what each helper builds, the test files should compile cleanly side by side, and the tests should keep checking exactly the same behaviour.

In the noise test, `Composite` holds a `BITMAPINFOHEADER`, a pixel buffer freed with `BlockFree` in its destructor, and an `FPRect`. `Noise(applyType)` allocates a `CNoiseSettings` with grey colour and amount 1.0. `Render` pins the random seed to 11, fills the noise lattice and draws a 40 x 40 rectangle at the origin under the given effect list. The lighting test has `Bevel` and `Highlight` factories that set `applyType`. These all sit in an anonymous namespace, but that gives no protection when test sources are combined into one translation unit, or when a broadly visible library name is spelled the same way. In either case the call or type name can become ambiguous or quietly resolve to the wrong thing. I expect that is the pressure here, though I'd still check which names actually clash.

I could wrap each file's helpers in a named namespace or qualify every use. Renaming to descriptive names is smaller and also makes the tests read better: a grained composite, grey noise, a rendered square, a bevel or highlight with an apply type. Only names change. The seed, the shape, the grey colour, the blur width of 8 and the asserted rect bounds (xMin -8, yMax 48) stay identical, so the existing assertions are the regression check. The main proof is that everything builds together, and any other test files with similarly generic helpers probably deserve the same look.